Our sources don't follow the formatting style the project has settled on. Where a short guard sits under an `if` or loop, a one-statement body goes on its own line, so files are longer than they need to be. Include blocks are not kept in alphabetical order either. We want these files to match what the formatter produces under the current style, with no change in behaviour. That way later reviews show only real changes and aren't cluttered with layout noise.

In this template file the helpers `FindLibrary`, `DeclaresUnit` and `ZorpaFindUsedPackages` all use early exits: return a match, return false on a null sub-block list, return nullptr on a null module or key, and continue past clauses that fail to split or that name another module. Each of these guards puts its single statement on the line below the condition. The style we are moving to keeps short single-statement `if` bodies on the same line as the condition, as long as they fit the column limit. That is the only difference here. The logic is correct and is not what needs changing.

I am only joining each guard's body onto its condition line. No condition, operand order, return value or `continue` changes. A bare `for` with a nested `if` stays as it is: the loop header remains on its own line and only the inner `if` is collapsed. Long lines such as the one that builds `probe` through `key->Clone` are already wrapped and stay as they are. The same reformat has to happen in the companion sources, which have the same kind of guards, and two of which also have include lists out of alphabetical order. It should be done with the formatter rather than by hand, so the result matches the configuration exactly.

There is no new behaviour to test. Checks are that the build is unchanged and the existing tests still pass. Running the formatter again over these files should produce no further edits, which confirms the files are stable under the style.